When an MDI child that was maximised is minimised, double-clicking the caption of its icon at the bottom of the main frame should bring it back maximised, just as Restore on its window menu does. The double click needs to restore it to the maximised state, not to its normal size and not leave it minimised. It should also leave no stray window menu open on the child.

The existing MDI tests already cover minimised children showing as caption bars along the bottom and coming back where they were. The case not yet pinned is a child that was maximised before it was minimised. Windows' own behaviour is that restoring an icon returns the window to its pre-minimise state, maximised included. A double click on the icon's caption should therefore act like SC_RESTORE from the window menu. It should not act like a restore-to-normal, and the first click of the pair should not leave the system/window menu open. How the current handling treats that case still needs a look in the MDI child's non-client and syscommand code. I'll make the double click go through the same restore path the menu uses, so both routes share one notion of "previous state" instead of a second, parallel one.

For the test I'll make a sizeable child, show it, maximise it, and assert IsZoomed. Then I'll send WM_SYSCOMMAND SC_MINIMIZE and check WindowState is wsMinimized. I locate the icon via IconRect and click about 60 pixels in, at half of SM_CYMINIMIZED, so the point lands on the caption rather than the buttons. A second click is scheduled 100 ms later to form the double click. Afterwards I expect WindowMenu() to be null, the state wsMaximized, IsZoomed true and IsIconic false.